The load/save XML tests are spread over two cases, one suite for the byte-for-byte round trip and another for malformed-part errors, though they check one behaviour: how a part is read and written back. The round trip, printing after edits, and the errors for malformed parts should be covered by one test case named for all three.

Right now LoadSaveXml has a case that checks three things. It checks that the parts in `parts` come back byte for byte, that edited markup prints normally, and that `SaveXml(built)` gives "<root/>" with no declaration added. A separate LoadXmlErrors case then runs the `bad` inputs, such as a mismatched end tag and a duplicate attribute. That case expects errors that name the file, the part and the byte offset, and it also checks where a document type is found. I plan to fold the second body into the first and widen the test name to cover malformed parts too. The same merge is happening in the builtin-style, style-format, application and package tests.

When two bodies share one scope, names can collide. The other files had to rename `cases`, `Row` and `entries`. Here the first half's locals are `parts` and `built`, and the second half starts with `bad`. I still need to check the rest of the error body against the first half's names. There is also a behavioural point to check. Any ASSERT in the round-trip half would now stop the error checks from running, so those checks should stay as EXPECT. The LoadXmlErrors suite name goes away, so any test filter that uses it needs a look. The merged case must still cover every input in `parts` and `bad`, and every message detail the error half checked.